The data frame's services can be built without naming who the user dialogue is. Their Usuario is a nullable pointer that callers may forget to set, and the key assignment then falls back to a silent dialogue. Make the dialogue mandatory wherever the services are built, so no caller can drop messages by omission.

Today ServiciosMarcoConComprobaciones(dm) returns services whose Usuario pointer is null. InstalarMarcoDatos then assigns &usuario afterwards as a separate step, and LlamarAsignarClaves treats null as a silent dialogue. Forgetting that assignment compiles fine and quietly swallows the key assignment's shortage report. I want the services to hold an Interlocutor& that is set in an explicit constructor. That way every builder has to name the dialogue, and the "silent when null" branch goes away. I prefer this to a null check or a default, because the compiler then enforces it.

This header's factory gains an Interlocutor& parameter. Its comment must say that both dm and usuario must outlive the services. A forward declaration of Interlocutor is enough here. InstalarMarcoDatos passes usuario through and drops its later assignment. Tests that used ServiciosMarcoDatos{} need a silent InterlocutorMudo to hand in. A test should pin down that the frame's dialogue reaches the key assignment.